The GIF writer header still declares its free functions with leading capitals (`WriteGif`, `QuantizeFrame`). Much of the surrounding frame-file code is getting lower camel case names. These two should follow suit, so callers and tests see one naming convention across the image-writing API.

The header declares two free functions. `WriteGif` takes a device, a list of `GifFrame`, a loop count with the QImageReader meaning (-1 forever, 0 once, n repeats) and an optional error string. `QuantizeFrame` returns an `IndexedFrame` with at most `maxColours`, defaulting to 256. Nearby code is moving to lower camel case: `readAllFrames`, `writeFrames`, `writeFileAtomically`, `commitSaveFile`, `iconThumbSize`. That leaves these two as the odd ones out. I am only renaming them to `writeGif` and `quantizeFrame`. Signatures, default arguments and the documenting comments stay as they are. I am not adding deprecated aliases, because the callers I know of live inside the project.

The definitions in the matching source file need the same rename, or linking fails. `writeGifFile` calls the GIF writer, and the tests call both functions in `gifReducesManyColours` and `quantizeLimits`. A project-wide search should catch any other caller. The existing tests, updated to the new names, are enough. They should still pass unchanged in behaviour, for example the palette of at most 256 entries and a flat image giving one colour with no transparent index.